A quick double tap on the instrument plays only one note, because the second tap arrives as a double-click and is dropped. Both taps should strike. Separately, Shift or Control released while a dialog has focus should not stay held for every later key.

At present OnDoubleClick does nothing on purpose: the second tap of a double-click starts no stroke of its own. Its moves then either continue the last stroke or, under the re-touch rule in OnStylusMove, begin afresh. For a drummer tapping twice about 120 ms apart, that loses a note. The cleanest fix is to treat a double-click exactly like a pen-down by forwarding it to OnButtonDown. A special double-click path would be more code. Forwarding keeps the 25 ms quick-retouch rule in force, so a double-click right after a lift still continues the stroke rather than striking. The stylus test needs rewriting around this. It should check that a double tap makes a second one-pixel segment of strength 30 and a second note on a button. It should also check that a double-click 10 ms after a lift adds no note.

For the modifiers, NameRegistry tracks Shift and Control from key events, so a key-up that went to a dialog leaves one stuck. I'm adding SetHeldModifiers on the view, which forwards to the registry. It should be called after the Open, Save As and About dialogs and on activation. The widget and the script runner probably need to read the real modifier state and call it at those points.